The segment-drawing tests do not follow the project's formatting style. They put short `if` and `for` bodies on the same line as the condition, use a single space before trailing `//` comments, and wrap long lines and initialiser lists in ways the formatter would not. Running the project's formatter over this file therefore rewrites it, which makes a formatting check fail and mixes layout noise into later behavioural edits. The file should match the shared style exactly, so the formatter leaves it untouched, with no change to what any test checks.

The test file for segments, covering clipping, anti-aliasing and blend modes, is written in a compact hand style. The `if` in `Changed` and the loop transposing `slope9` keep their single statement on the header line. The `if (i % 4 == ...)` chain in the random-segment test does the same, and so does the extreme-coordinate override at `i == 0`. The closing `} // namespace` and some of the trailing comments in the weights-and-modes test have one space before `//`. A few lines run past the column limit the formatter enforces: the `EXPECT_EQ` with its streamed context in the clipping test, the range-for over the off-screen segments, and the bounding-box `ASSERT_TRUE`. The formatter breaks all of these differently. Other test files in the project are being brought to the same style at the same time, with Allman braces, wrapped parameter lists and repacked constant tables, so this file should end up where the formatter would leave it.

Nothing in the logic is at fault. Reformatting it is what the task calls for, and I would rather let the formatter produce the layout than hand-tune it. Its output is then reproducible, and a later run will not fight my choices. The alternative the code almost invites is to add braces around every single-statement body, or to realign the comment columns by eye. Either would differ from the formatter's output and break again on the next run.

Beyond layout, what needs the closest attention is that no test changes meaning. The clipping cases table is repacked from two-per-row into a different grouping. Each entry is a ten-element array of inputs, clip size and expected endpoints. I need to confirm that the five entries keep their values and order after repacking, because the loop indexes them positionally through `c[0]`..`c[9]`. The same applies to the `transposed` construction and the `cases` array in the documented-pixels test. The if-with-initialiser forms in the anti-aliasing test, `if (const Pixel32 p = ...; p != black)`, keep their scope. Moving `got.insert(p)` and `want.insert(p)` to the next line keeps them as the sole body. In the extreme-coordinates test, the comma-expression body of `if (i == 0)` has to stay one statement under the condition. Splitting it into separate statements without braces would apply only the first assignment conditionally. Wrapping it as one line avoids that.

The streamed message on the clipping test's `EXPECT_EQ` only moves onto a continuation line. The `<<` chains stay attached to the same assertion, so failure output is unchanged. The comment text itself, such as "subtracts 0x10 per channel" and "the masked average rounds each term down", stays word for word. Only the spacing before it changes.

Nothing else in this file needs touching, and no production code is involved. The companion test files get the same treatment. One of them also switches its test effect from `parameters` to `mParameters`, and that should be checked on its own rather than folded into my reasoning about this file.

For verification, the existing tests are the check. Every case in this file should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further edits, and that idempotence is what a formatting gate in CI would pin down.